When the X server goes away under the running program, Xlib calls exit(), and the shutdown that follows hangs waiting for window-system replies that never come. The program should instead end at once and say in its own log why it ended.

Today WinMainLoop::Init only starts video through Platform::InitVideo and reads the desktop mode. Nothing is registered for a lost display. On X11, Xlib's default fatal I/O handler exits, so the shutdown path runs. Its window calls wait forever because the connection is gone. The platform layer now installs its own Xlib I/O error handler when SDL's driver is x11. That handler prints to stderr and ends the process with kDisplayLostExitCode without returning. It also calls an optional handler that the application sets through SetDisplayLostHandler.

My part is to register LogDisplayLoss right after InitVideo so our log records an error saying the shutdown was skipped. The handler must not touch the window system, and a plain MV_LOG call should satisfy that. I still need to check that MV_LOG itself makes no window-system call. I also need to check that its output is flushed before EndProcess, since no shutdown follows. Registering it even when mVideoStarted was already true is harmless because it only stores a pointer. A test should kill the X server and check that the log line appears, the exit code is 1, and the process does not hang.